A document that is an app bar (the default unless it says otherwise) is only moved to the right edge of the screen. It never claims that edge as a real app bar, so other windows can overlap it. Nothing gives the edge and its space back when another document is loaded or the window closes. Its style and topmost setting are not honoured either. Separately, a script's DragFile call starts no drag at all. Documents that are app bars should behave as proper app bars across loads and shutdown, and DragFile should drag the file.

Right now ApplyWindowSettings does all the reading inline. It reads "flag" and "registryKey" to decide on registry mode, then "width" and "height", clamped through ClampSide. Then it reads "appbar", either as a DWORD from the registry key or as a bool from the main section. When the document is an app bar, the only thing that happens is host.ApplyAppBar with a rectangle from screen.width - client.width to the right edge, full height. No object ever registers the bar, reserves its space, or undoes it. LoadDataFile unloads and loads documents, and Destroy unloads the last one, but neither tells anything about the bar. Separately, context_.dragger is never set, so the script context has nothing to drag through.

The window now owns an app bar manager and a file dragger, and they reach CMainWnd through Services as app_bar and dragger. Both default to null, which keeps tests and hosts without them working. A null app_bar means a bar is only placed at the right edge, as today. A null dragger means DragFile starts no drag. Every call therefore goes through a null check. Wiring the dragger is just context_.dragger = services_.dragger in the constructor, next to host and system.

The manager needs the same settings I already parse, plus probably style and topmost. So I pull the parsing into ReadAppBarSettings(file, services_.registry) instead of reading keys twice. ApplyWindowSettings then takes width, height and appbar from the result. I keep the "app bar unless it says otherwise" default inside that reader. The manager needs the lifecycle around each document. DocumentUnloading goes before document_.Unload in LoadDataFile, so the old edge and space are released before the next document decides what it is. DocumentLoaded goes after the new page is sized and OnLoad has run. Destroy calls UnregisterBar before unloading, so the space is not left reserved after exit.

The ordering in the two branches matters. For a non-app-bar document, ApplySettings runs before windowType is read and ApplyWindowStyle is called, because the window type applies its own style and should win. For an app bar, ApplySettings runs after host.ApplyAppBar has placed the window, so the manager sees the final geometry. The early-return paths in LoadDataFile need a look. If loading fails after DocumentUnloading, DocumentLoaded never comes, and I should check that the manager copes with that.

Tests should pin down a few things. With a fake manager, loading two documents in a row should call DocumentUnloading before the unload and DocumentLoaded after OnLoad. Destroy should call UnregisterBar. ApplySettings should receive the registry-mode appbar value when flag is "registry", and should default to app bar when the key is missing. With no manager and no dragger, behaviour should match today's right-edge placement, and DragFile should do nothing.